Several test files each carry their own copy of "poll until a condition holds or time runs out", with different step sizes and timing rules, plus a private duplicate of the shared log check. One shared polling helper with a real-time deadline is wanted, so that timeouts behave alike everywhere.

Today the network tests define a local helper that polls every millisecond against a steady_clock deadline, defaulting to 3000 ms. The example tests use waitFor, which counts 20 ms sleeps rather than reading the clock, so time spent inside done() (waitpid, file reads) is ignored. The sound test hand-rolls a 10 ms sleep loop. I'll move the clock-based version into the test support file, with the 3000 ms default in the header, needing chrono and unistd.h for usleep. I should check that the header gets std::function, and that nothing still calls keysOf before I drop it.

The callers then change too. The examples' logged(text, file) maps directly to zvtest::logContains, and the newline wait on server.out becomes a readFile predicate. The sound test should assert that the play-once sound stops within the default window.